Today any code can hand a push payload straight to the notification centre. It calls receiveRemoteNotification or execHandlerWithRemoteNotification, and both are public on THNotificationCenter. Pushes are meant to come in only through the application delegate (the platform's push service) and through the long connection's push channel. Narrow the centre's surface so that no other caller can inject a payload. The login replay (handleLogin) must stay open to everyone. The dispatcher tests still need to drive pushes directly, and the intended entry points should be enforced at compile time so they cannot quietly widen again.

Right now THNotificationCenter exposes receiveRemoteNotification and execHandlerWithRemoteNotification as public members, next to receiveLocalNotification and handleLogin. didPushArrived already sits behind private inheritance of KynPushDelegate, so only the push channel reaches it through that interface. The two payload entry points have no such guard. Any screen or service could fabricate a push and dispatch it, which bypasses the intended ingress and the dedup and hold-until-login logic's assumptions about where payloads come from.

My plan is to move both payload methods into the private section and name the legitimate callers as friends. The first is THAppDelegate, which receives pushes from the platform. The second is a small test-access class, THNotificationCenterTestAccess, which the dispatcher tests use. I considered passkey tokens or a separate ingress interface, like the KynPushDelegate pattern. But the delegate calls the concrete centre directly, and a friend declaration keeps that call site unchanged and the scope exact. handleLogin and receiveLocalNotification stay public, because the login replay is meant to be callable by anyone.

In the test file I replace every direct center->receiveRemoteNotification call with THNotificationCenterTestAccess::receive(*center, payload, flag). That class lives in a test-only header I include from the tests directory. It is probably a thin static forwarder to the private method. This covers the handler-ordering test, the hold-before-login test, the dedup test and the sound/vibration defaults test. Their expectations do not change: the order of delivery, the fromLaunch flag and the vibration counts all stay as they are.

To keep the surface from drifting back, I add concepts evaluated from outside the class. The first checks whether receiveRemoteNotification or execHandlerWithRemoteNotification is callable with a const Value& and a bool. The second checks whether didPushArrived is callable with a platform::Data. The third checks that handleLogin is callable. Static assertions then require the first two to be false and the third true for THNotificationCenter. A requires-expression checks access from the context where the concept is defined, so private members count as unavailable. I note that in a comment beside the handleLogin check, so it is clear the check sees only public members. Asserting the positive case also guards against the concept trick being vacuous, for example a typo making every requirement fail.

There are edge cases to watch. didPushArrived is an override of a privately inherited base, so even a public base declaration would not make it reachable through the centre; the assertion confirms that. THAppDelegate's existing calls need a look to make sure it calls the centre directly rather than through some free helper that would now lose access. Other production callers of these methods, if there are any, must be rerouted or will fail to compile, and that failure is the point. I move the comment "dispatches now when logged in, else holds" along with the declaration.

So the tests should pin down two things. The static assertions fix the access shape at compile time. The existing behavioural tests keep verifying dispatch, holding, dedup and the sound and vibration defaults, now through the test accessor.